Saving a chart picture and exporting results as CSV each do their own file handling: picking a name, remembering the last one, asking before replacing, writing so a half-written file never replaces a good one, and reporting errors. The copies can drift apart. Both exports should behave the same way and share one implementation.

Today `writeChartPicture` takes a file name and opens its own `QSaveFile`. It writes PNG or SVG, cancels the write when PNG fails, and commits. The results export has a near copy in `writeText`. It also keeps its own `lastName_`, checks `QFileInfo::exists`, calls `confirmReplace`, and formats errors with the native-separator path. The chart exporter keeps a `lastName_` too, plus a `fileError` helper. I want one member object per exporter that holds the filters, the last choice and an optional name check. It chooses the file, then runs a writer callback on a device inside the save-file commit. The chart's check rejects names that are not .png or .svg with an error. `writeChartPicture` then only paints into a `QIODevice`, and it can be tested against a buffer.

The edge cases: a writer error must cancel, so an existing file stays as it was. A cancelled dialog returns an empty name and nothing happens. `QSvgGenerator` reports nothing, so `writeSvg` returns no error and a failed write has to show up at commit. Tests should cover writing into a device, and check that a failing writer leaves the old file untouched. The `writeBytes` and `readBytes` helpers probably belong in shared test support so several test files can use them.